The archive builder writes its blob to the output name plus ".tmp" and then renames that over the output. Given a symlink, it replaces the link with a plain file. A FIFO or device named as the output gets replaced too, or its data never reaches the reader. A stale link sitting at the ".tmp" name gets written through. Two runs at once share one temporary name, and a signal leaves the ".tmp" behind. The WAV renderer already handles all of these cases. The builder should treat its output the same way, so nothing that stands under the output's name is lost or replaced.

The renderer carries all of its output handling inside its own anonymous namespace. TOutput, FollowLinks (which stops at /proc links such as /dev/stdout), MakeTemporary (mkstemp with a short prefix beside the final name, given the old file's mode or a umask-derived one), OpenOutput and CloseOutput all live there. So do the signal machinery: EndingSignals, CatchEndingSignals, RemoveTemporaryAndEnd, EndAs, WithEndingSignalsHeld and InterruptBetweenBlocks. The archive builder has none of this. It opens a fixed "output.tmp" with std::ofstream and then calls fs::rename. That breaks every case the renderer already covers: links, FIFOs, devices, a ".tmp" name already taken, concurrent runs, and signals arriving mid-write.

Copying the renderer's code into the builder would leave two versions that drift apart. I will move it into one shared header that both tools include, and make the few tool-specific parts into options. TemporaryPrefix replaces the hard-coded ".xmrender-", so the builder can use ".plimbo-archive-". DashIsStandardOutput keeps '-' meaning standard output for the renderer only. What replaces the literal "WAV data" in the refusal to write to a terminal. The shared functions become OpenToolOutput and CloseToolOutput, with the same contract as before: an empty error string means success, Usage marks a refusal, and Keep chooses between renaming into place and removing. InterruptBetweenBlocks cannot keep naming the renderer's OnInterrupt, so it takes the handler as a parameter. The Interrupted flag and OnInterrupt stay in the renderer, because only it checks between blocks. The renderer's includes that only the moved code needed can go: climits, fcntl.h, linux/magic.h and sys/vfs.h. Its header comment should point at the shared header rather than restate the rules.

In the builder, I call CatchEndingSignals only after the blob is built and scrambled. Everything that can fail on the inputs has failed by then, so the output is touched only to be written. The write is one fwrite and then an fflush. CloseToolOutput gets Keep set only if both succeeded. A close error counts only when nothing failed earlier. A usage refusal, such as a terminal named as the output, exits with status 2 and the tool's own message. Any other failure goes through Fail with the output's display name. I need to check that Fail exits in a way that does not bypass the signal state. It runs after CloseToolOutput has already removed the temporary, so there should be nothing left behind.

Some edge cases need care. A link stays a link, and its target is replaced. A link or file already at the old "output.tmp" name is never touched, because mkstemp picks a fresh exclusive name. Two concurrent runs each get their own temporary, and the last rename wins with a whole blob. A FIFO or a device is written through rather than replaced. On /dev/full the write fails, and that should produce a single error line. There is also the case of standard output open on the named file, as in 'tool song out.wav > out.wav'. The shared code already compares the target against fstat of STDOUT_FILENO and writes through in that case. That behaviour has to survive the move unchanged.

For the builder, tests should cover several cases. A symlink output must stay a symlink, and its target must get exactly the bytes a plain run produces. A victim file linked at both ".tmp" names must stay unchanged. Two runs at once onto one name, one in the background and one in the foreground, must both succeed and leave the full blob. A FIFO read by a thread must receive the blob and still be a FIFO afterwards. For /dev/null and /dev/full, the first must succeed and the second must fail, and both must still be devices afterwards. Under root, these device tests should use nodes made with mknod in the scratch folder, so the machine's own devices are never at risk.

For the renderer, the test harness needs a way to open standard output on a chosen file. I will add an OutFile field to TStdio that freopen uses. With it, a test can check that the file the shell opened is the one written, rather than a new file renamed in beneath it.